The sound component's helpers (the ring-refill step, the stream-size clamp, the halt handler type) sit in a namespace called `ddsd7`. That name says nothing about what the code does. Other helper groups in the project are moving to descriptive namespaces as well. These helpers should live under a name that says they belong to the sound component, and every caller and test should agree with the new name, with behaviour unchanged.

Today the header declares StreamBytes, TRefill, TRefillHalf, RefillStep and THaltHandler inside `namespace ddsd7`. The source file defines them there and then pulls them in with a using-directive. TDDSD7::SetHaltHandler and its Halt member are typed as `ddsd7::THaltHandler`. TSSound calls `ddsd7::StreamBytes`, and comments in both headers refer to it by that qualified name. I am renaming the namespace to `SoundComponent` everywhere. The old opaque names are not worth keeping, so there is no alias for `ddsd7`. The same kind of rename is happening across the project, for example `uMisc` to ArgbColours and CheckedStream, and OggDdsdLib to StaticWaves.

In this test file, the using-declaration for TRefillHalf and the qualified calls to RefillStep, TRefill and StreamBytes have to follow the rename. The cases and their expected values stay as they are. The refill table and the clamping cases (including a 2^40 request clamped to 4 MiB) still pin down the behaviour, and that behaviour must not change. Any remaining spelling of `ddsd7::` elsewhere still needs a search, or the build will fail there.